Connections between clients and the service travel in the clear today, and the socket class offers no way to encrypt them. We want the same socket to carry TLS on both ends. A client given TLS settings should run the handshake as part of connecting, and the service should run it on an accepted connection. After that, line reads, buffer reads, sends, readiness checks and wake-ups should work as they do now. A rejected certificate and any other failed handshake need separate error codes and a readable reason. A TLS client that reaches the plain port should be told at once.

The socket now reads and writes the descriptor directly. FillFromSocket and RecvBuffer each carry their own copy of the same steps: poll, or trust readable_ right after CanRead, then map a wake, a timeout or a poll error to a code, then recv with MSG_DONTWAIT. Both copies also reset readable_ twice. SendBuffer sends plain bytes. To add TLS there has to be one spot where application bytes come in and one where they go out. So I first pull the shared read path into ReadSome, with the status mapping in WaitEndedEmpty. FillFromSocket and RecvBuffer then both call ReadSome, which sends the work to ReadTls when a session exists.

A TLS session can ask for the opposite direction: a read may need POLLOUT, and a write may need POLLIN. So ReadTls and SendTls loop on the session's status and wait for whichever event it asks for. ReadTls keeps to a deadline, and a negative timeout means wait forever. SendTls uses sendTimeoutMs_, where zero or less means no limit. It waits before each write so the wake descriptor can still end a send, as every other wait does. A Failed status goes through TlsBroken. That keeps the session's failure text and errno, and makes sure the code counts as a lost connection, using EPROTO when there is no errno. A Closed status reads as kSockConnReset, like an orderly close on a plain socket.

CanRead is the subtle part. Poll readiness on a TLS socket does not mean plaintext is waiting, because a record may hold only handshake or alert data. So with a session, CanRead tries FillFromSocket. A timeout gives false with kSockOk. A wake gives false and keeps ECANCELED. A close or failure gives true, so the read that follows reports it the usual way.

HandshakeTls switches the descriptor to non-blocking and creates the session only if none exists. The service can then call it again in short steps without starting over. On Closed or Failed it records a reason and picks kSockTlsCertificate when the session says the certificate was rejected, otherwise kSockTlsFailed. Then it drops the session. Connect calls it after the TCP connect succeeds, within the time left. If the handshake fails, Close would leave the error code uncertain, so I save lastError_ and sysErrno_ before Close and restore them after. If a context is set but no session exists, because the handshake never ran or failed, TlsRequiredButMissing blocks every read and send with kSockTlsFailed. Nothing must leave in the clear by mistake.

Other pieces have to change along with this. The move assignment must carry the context, the session and the failure text. Close must shut the session down before closing the descriptor. A default constructor lets the bridge hold a socket before any connect. Connect clears the old failure text. PeekByte lets the service look at the first byte without using it up, so it can spot a TLS handshake record on the plain port. IsEncrypted and TlsDescription are for status display and logging. The callers probably need the bridge, the query tool's messages, the accept loop's TLS port and the per-connection start-up to be wired in next.

Tests should cover these cases. A handshake against a plain listener fails with kSockTlsFailed and a non-empty failure text, and the socket ends up closed. An untrusted certificate gives kSockTlsCertificate. Neither one is reported as a lost connection. CanRead must not say readable for a record with no application data. A line split across several TLS records must come through intact. The wake descriptor must end a blocked TLS send and a blocked read with ECANCELED. PeekByte on the plain port must return the handshake byte and leave it buffered for the next read.